The `report` command has no way to show only the settings that differ from the factory defaults, and the GUI's changed-only view flags a line whose wording changes even when its bytes did not. Users want `report --changed`, in text and with `--json`, to list exactly the changed settings under their headings, judged by the underlying values.

Today the GUI decides "changed" by comparing each report line's text against a default report's text. A line therefore counts as changed when its rendering shifts even though its bytes did not. On RX05, switching to RS-232 makes the suffix read "[CR]" instead of "[Enter]" without touching its bytes. Text comparison also marks everything beneath a moved heading as changed. The CLI probably has nothing comparable yet. I want one core routine, `changedOnly(report, doc)`, that compares the fields each line shows against a factory document. The CLI and the GUI should both use it, rather than keeping the GUI's text-diff `markChanged`.

The edge cases are these. Lines that are inactive should not count, such as output-sequence slots while the mode is "Ignore". A delay changed in a mode where the sheet still prints it should show. Text fields should compare byte by byte. Headings should appear only when they lead to a changed line. Factory settings should give an empty result. In the CLI test, RS-232 on RX05 should print exactly "Interface" and the indented "Scanner Interface : RS-232" line, and with `--json` factory settings should print "[]".